The test fixtures for the DIB controls name their members in plain lowercase: form, container, backend, images, and in the derived fixtures slider, changes and indicators. Test bodies read these as if they were locals, so in a line like `ui::Create<TDIBSlider>(*form)` or `slider.SetParent(&container)` you cannot tell fixture state from variables declared in the test. That hurts readability, and it risks shadowing when a test adds its own `slider` or `image`. Fixture data members should follow the project's member-naming convention, the `m_` prefix, in every fixture and in every test that uses them. Behaviour must not change.

Today SliderFixture's constructor creates a TDIBImageList owned by the form. It sizes the form and the container, then pumps the backend. AddImage, AddSlider, the mouse helpers MoveTo, Down and Up, and BackPixel all reach those members by bare lowercase names. Inside AddSlider a local `slider` and the member `container` sit side by side with nothing to tell them apart. The derived Slider fixture goes further and declares a member reference named `slider`, so test bodies mix fixture state and locals under the same style.

The fix is to rename the fixture's data members to m_Form, m_Container, m_Backend and m_Images, the `m_` prefix the rest of the project probably uses for members. One alternative is qualifying every use with `this->`. That is noisy, and it does nothing for the derived fixtures' own members. Another is leaving the names alone, which keeps the shadowing risk. A rename is purely mechanical and keeps every call the same. The form is still dereferenced as `*m_Form`, and PaintAllocation still calls `m_Form.get()`, so m_Form stays a smart-pointer-like holder.

The rename has to reach every user. The Slider fixture's own members become m_Slider and m_Changes. PaintAllocation declares form, container, images and backend itself instead of deriving from SliderFixture; it needs the same renames plus m_Indicators. The Placement tests reach the form and container too. The declarations live in headers I still need to check. The member initialization order must stay as it is: m_Images is built from `*m_Form`, so m_Form must still be declared before m_Images.

Locals keep their names, such as `slider` inside AddSlider, `image` in AddImage, and `fresh`, `control` and `panel` in the tests. Only fixture members change, and that is exactly the line the convention is meant to draw. I need to take care that no test keeps a local that happened to be named like a member and relied on shadowing it. A textual search-and-replace could wrongly rename those locals, so each occurrence needs checking against its scope.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. The layout expectations in TheParameterSliderPlacesCapsTrackAndPointerAndFitsItsHeight (End1Rect, TrackLength of 139, and so on), the Placement parent checks and the PaintAllocation counts should all pass unchanged once everything compiles. A clean build with no leftover references to the old member names is the main thing to confirm.